Under the fuzzing build, shrinking a large picture is far too slow. The comment I am about to add records the fuzzer taking about 20 seconds to fit an eight-million-pixel picture, against a third of a second without tracing. That makes the fuzzer crawl on big inputs and starves it of iterations. I want the per-sample averaging and column-summing loops to run at close to their normal speed in fuzzing builds. Coverage elsewhere should stay as it is.

In the fuzzing build every comparison is traced for coverage. The block shrinker's inner loops compare on every sample, so each one calls into the tracer once per sample. average_blocks walks each block of `shrink` columns and sums channels. BlockShrink::sum_columns accumulates each source row into column_sums_ over a range of columns. With many threads running those loops at once, the tracing cost dominates. The comment I am adding puts it at 20 seconds instead of a third of a second for eight million pixels. The branches in these loops depend only on header sizes such as width, shrink, rows and the from/to range, never on sample values. So tracing them tells the fuzzer nothing the sizes do not already tell it.

The approach is to exclude just these two functions from coverage instrumentation with a clang attribute, no_sanitize("coverage"), behind a VARAZA_UNTRACED macro that expands to nothing on other compilers. I do this rather than stripping coverage from the whole file or build, because the surrounding code, such as push_rows and the setup logic, still has size-dependent branches worth exploring. Because the attribute is per-function, any helper these loops call still gets traced, so I keep their bodies self-contained. I should also check whether GCC builds need an equivalent, though the fuzzer probably builds with clang only. No behavioural test applies. A fuzz-speed check on a large image would confirm the gain, and the existing shrink tests should still pass unchanged.